Filtering the journal by verdict, and especially listing the records that are not completed, is slow on a large journal. The query walks through many rows to build each page. The verdict filters should page as quickly as the technician filter does, including for existing journals that get upgraded.

Version 2 of the schema adds registry columns to the verification table and one index, verification_technician on (technician, started_utc, id). Filtering by technician can therefore read ordered pages straight from an index. There is no matching index for state, so the Passed, Failed and NotCompleted filters probably scan the table or walk the time index and test every row. I am adding verification_state on (state, started_utc, id) to the same version-2 migration, just before the version is set to 2, and I am updating the header comment to mention both filters.

The index alone may not be enough. NotCompleted is written as state NOT IN (passed, failed), and the planner cannot turn that into an index range. It needs to become a list of the named states: InProgress, Interrupted and Stopped. Paging should also pick ids from the index first and then read only those rows. For NotCompleted, the inner ORDER BY needs unary plus so that SQLite does not prefer walking the whole time index.

Tests should check three things. A freshly migrated database has verification_state. The NotCompleted filter returns the same records as before. Paging with List and ListAfter still returns records in (started_utc DESC, id DESC) order. If a future run state is ever added, the named list will need updating.